The Bezier tool's figure class and the Polygon tool's figure class are near-identical copies. Each wraps its own interaction loop in the same gesture-run-write-finish sequence. I want that sequence defined once and shared, so a fix or change to how loop-driven tools finish or cancel applies to every such tool, not to each copy.

Right now CFBezier is a DrawOnlyFigure subclass with a private destructor, a Destroy that deletes this, and a Draw that does the following. It opens a Gesture on the host and returns false if the gesture isn't valid. It builds a BezierLoop from the gesture and the start point and runs it through tools::RunMessageLoop. If the loop doesn't end in Step::Finish it cancels. Otherwise it writes the loop into the path and calls g.Finish(true). CFPolygon in the Polygon tool's file does exactly the same with PolygonLoop. The only differences are the loop type and the display name.

I'll put a class template, parameterised on the loop type, in a new header that both files include. The name becomes a constructor argument. Each tool then becomes a type alias, and its Create function passes VXTEXT("Bezier") or VXTEXT("Polygon"). I prefer a template over a shared base with a virtual factory because the loops are concrete local types and nothing needs runtime dispatch. The template must keep the same behaviour: false on an invalid gesture, Cancel on any non-Finish step, Write before Finish(true), and deletion through Destroy. Tests should check that finishing writes the path and that cancelling leaves it untouched, for both tools.